Picking a result's address goes wrong when an anchor has another attribute whose quoted value contains "href=", such as a title reading "see href=x". That text is taken as the link instead of the anchor's real href. The real href attribute should win.

Today hrefOf searches the tag for the substring "href", ignoring case. It accepts a match when a blank or quote comes before it and an "=" follows. That already rejects data-href. But inside a quoted value such as title="see href=x", a space comes before "href" and "=" follows, so the first match wins and the address becomes x". Tightening the preceding-character check cannot fix this, because the scan has no idea it is inside a quoted value. So I will walk the tag one attribute at a time. I skip blanks and slashes, read a name, then read an optional value that is either quoted or unquoted. I return the value of the first attribute whose name is href, compared without regard to case.

For edge cases, an unclosed quote should stop at the closing ">". An empty name that consumes nothing must still advance, so the loop cannot stall. The test adds such a title before data-href and href on the existing case and still expects http://d/.